While the application connects to a host at login, the user cannot stop the attempt. Input is held back until the connect succeeds, fails or times out. With a host that accepts the connection but never answers, that means waiting with no way out. Users want a visible "connecting" window with a Cancel button that ends the attempt quietly, without an error message.

Today LoginFlow::Login calls SshLogin::Connect with no cancel object. Connect waits in LocalWait::RunOnThread, which keeps painting but holds back user input, so nothing on screen can interrupt it. Connect already takes an optional LoginCancel that ends the attempt at once. What is missing is a way for the user to trigger it, and a way to let input through during the wait. I add a userInputAllowed flag to Connect and a ShowConnecting hook on ILoginUi. The hook defaults to returning false, so other UIs keep today's behaviour.

LoginController overrides it. It deletes any earlier dialog and opens a modal ConnectingDialog over the login window, or over the active window when there is none. It returns true. Called with a null cancel, it only removes the dialog. I keep the dialog in a QPointer because WA_DeleteOnClose may already have freed it. The flow allows input only when the dialog actually shows, and the modality keeps input away from everything else. A test points Settings at a QTcpServer that never replies and clicks the dialog's Cancel button. It checks that Login returns false, that LastLoginError is empty, that no message box appears, and that the dialog goes away.